The split point in the parallel search still passes moves around as bare 32-bit integers. It masks the ordering key off by hand and converts to the move type only where it needs a field such as the target square or the move kind. Its opening call also takes seven loose integer and enum arguments for the node's window and state, so the order is easy to mix up. The split point should work with the engine's move type throughout, with "no move" as that type's null value. Opening a point should take the node's search state as one named bundle.

Right now Splitpunkt_t::NaechsterZug returns a uint32_t. It hands out *zugZeiger++ & 0xffffu, which strips the ordering key from the picker's entry, and it returns 0 when the point is stopped or out of moves. Ergebnis also takes a uint32_t. To update killers it builds Zug_t values from the move and from vorherZug on the spot, because it needs nach() and art(). Oeffnen takes alpha, beta, the null-window bound, the best score, the bound type, the depth and the node type as separate positional parameters. Six of them are plain int32_t next to each other, so swapping two would compile without any warning.

This is part of a wider move to Zug_t. Other places are being converted at the same time: the root move record, the ponder move lookup, PvMelden, and the child search's null-move test. So the split point has to match. I'll return Zug_t() as the "none" value and build the move with Zug_t(*zugZeiger++). That means Zug_t's constructor from a raw entry must drop the ordering key just as the old mask did. I still need to check that it keeps only the low 16 bits. If it doesn't, comparisons like zug != kopie.killer1 would fail on moves that are actually equal. The killer array moves to Zug_t as well. The callers in the search that loop on NaechsterZug need a look: they probably test the result for truth, and Zug_t has to give a "no move" answer for its default value.

For Oeffnen I considered keeping the parameters and only renaming them. A small struct is better, though. The field names show which value is alpha and which is the best score so far, and the header comment that explained each argument can go. I'll call it Knotenstand_t and give it alpha, beta, nullFenster, bester, grenze, tiefe and knotentyp. Inside the function, bester is still filled from alpha and hoechsterBericht from bester, exactly as before. The call site in the search has to build the struct, and I need to make sure it fills every field, since none of them has a default value.

Edge cases: the fast path in Ergebnis that exits early without the lock, when wert <= hoechsterBericht, doesn't change. The killer condition must keep all four tests: the target square differs from vorherZug's, the move isn't already killer1, it isn't en passant, and vorherZug isn't a null move. Only the explicit conversions go away.

A test should open a point with distinct values in every Knotenstand_t field and then check that Alpha() returns stand.alpha. It should drain all the moves and check that each one comes back without its ordering key and that the last call returns the null move. It should also report a cutoff with a quiet move and check that killer1 and killer2 shift as they did before.